When the agent runs without an operator and the configuration database needs an update, nothing protects the database. If the update fails partway, the process is killed, or the power goes off, the database can be left half-updated. The agent then either stops or starts against a broken schema, and the site loses its backups. The wanted behaviour is this. A headless update that does not complete puts the database back as it was, and the agent goes on with its backups. An update left cut by a previous process is undone at start-up before anything uses the database. The status command also reports an update that did not complete.

Right now `Montagem` hands the headless updater a `ContextoAtualizador` with only the client, the downloads and the settings. In `HeadlessUi::assistenteAtualizacao` the wizard's auto-press path just runs and returns its result. No safety copy is taken, and a failed run ends the start. The guard that takes a services copy, writes a marker and restores from the copy lives in UpdateGuard.h. Restoring over the database only works if this process holds no other attachment to it. The controller keeps `principal.Conexao()` and `principal.ConexaoFB()` open, and the updater has no way to reach them.

So I add `fechaConexoesBanco()` to `Montagem`, which closes both connections. I pass it as the new `fechaConexoes` callback in `ContextoAtualizador`. A callback keeps the updater free of any knowledge of the controller. The other option, having the updater close connections itself, would tie it to `TFrm_Principal`. For a cut left by a SIGKILL I add a `recuperaAtualizacao` hook in `ganchos()`. It calls `RecuperaAtualizacaoInterrompida` with the settings, the same close callback and the client. `TFrm_Principal::Inicia` runs it before the handshake opens the database. An empty hook means nothing is looked for, so other builds keep their current behaviour.

Edge cases: `limpaAcessos` reopens `Conexao()` when it is closed, so closing before a restore should not break it later, though the reopen path still needs a look. A marker held by a live update in another process must not be undone; the marker lock is meant to prevent that. Tests should pin down three things. The close callback runs before any restore. Recovery at start-up runs before the handshake. A headless update that fails goes on with the database it put back instead of ending the start.